The width control on the ZoziDazu processor has two problems. At 50 on the panel, which should leave the wet stereo image untouched, the side signal comes out twice as strong, so the default already widens the sound. And any move of the width knob jumps the side gain in one step, which can click. Width should scale the side so that 50 keeps the image, 0 is mono and 100 doubles the side. Changes should glide in briefly, and a value set before playback should take effect at once.

Today `apply` stores `width = value / 50.0f`, and the per-sample loop in `process` builds `mid = (hL + hR) * 0.5f` but `side = (hL - hR) * width`. At width 1 that gives `outL = mid + side = 1.5·hL − 0.5·hR`, not `hL`. The side term is missing the 0.5 that mid already has, so the nominal setting is wider than the wet signal. The fix is to use `(hL - hR) * 0.5f * w`, so that 1 rebuilds the wet channel exactly, 0 collapses to mid, and 2 doubles the side. I'll also say so in a comment, because the scaling is easy to get wrong again.

For the click, `width` is read raw in every sample, so a knob move steps the side gain. I'll add a linear `widthSmoother` next to `mixSmoother`, reset to 20 ms in `prepare`, give it a new target in `apply`, and draw one value per sample beside `m`. Mix keeps its own 40 ms ramp. A ramp on its own would make a width set before playback, such as state restored after `prepare`, glide from the smoother's initial 1.0. So `prepare` raises `settleWidth`, and the first `process` after it snaps the smoother to `width` with `std::exchange`. The flag is touched only on the audio path, apart from `prepare`, so it needs no atomic. The same snap-on-first-block pattern is being used for other smoothed gains in the project, which keeps the behaviour consistent.

A test should check that width 50 returns the wet channels unchanged and width 0 gives mono. It should also check that a width step after playback starts ramps over roughly 20 ms, while a width set between `prepare` and the first block applies from the first sample.